Over Ethernet, a command from the main window does not go out while its click handler runs. It is posted and sent later from a shared pending buffer. When two commands are issued before the event loop gets a turn, such as a quick Bold followed by Rotate, the printer receives the second command twice and never receives the first. Each command should reach the printer exactly once, in the order it was issued. Errors such as a blank printer address should still be reported, and tests should be able to wait until sending has finished.

Today an Ethernet send from the dialog is posted. The bytes are copied into a single pending network buffer, a trigger is posted to the event loop, and nothing reaches a socket until that trigger runs. The tests in this file reflect that. A RunPosted helper calls processEvents, and ExpectSentTwice spins it four times before counting sockets. The init test asserts that the sockets are still empty right after the press. The blank-address test shows nothing until the posted send runs. The two-command test, TwoCommandsBeforeTheLoopRunsBothSendTheSecond, pins the bug as expected behaviour: Bold and then Rotate put "1B 56 01" on the wire twice.

The cause is that every trigger reads whatever the shared buffer holds when it runs, not what it held when that trigger was posted. Two posts before the loop turns mean two triggers that both see the last fill. The code also offers a Direct delivery, which sends each command before the call returns, on its own connection, with its own 300 ms pause. Switching the dialog to Direct would fix the ordering but would block the handler for each pause and every connection attempt. It would also block on each repetition of a multi-page self test. I would rather route main-window sends through a sender object the dialog owns, reached through GetSender. The sender takes each command in order and performs it outside the click handler, probably on its own thread, since the disconnect test holds a send open while the main thread clicks. With that in place the link no longer needs a delivery form, and SendToPrinter takes only the bytes. A link that is hosted by the dialog still fills its pending buffer, but it sends that buffer straight away.

Some things will surface from the worker side, like the "远程IP地址为空!" message, and these have to reach the message box on the UI thread. So the sender needs a way to hand results back, a Pump, and tests need a way to wait for it to drain, a WaitIdle with a timeout. The shared fixture can wrap both in a Settle, and Press can call Settle after the click. Most tests in this file then read naturally, with the posted-only assertions gone. The printer address the link captured at connect time is no longer read through PrinterIp(). The connect test will check it through the captured target's dotted address instead, so that accessor's callers elsewhere still need a look.

There are edge cases to keep. A blank or incomplete address must still produce the same single message and open no socket. The self test must still send one copy per repetition, and ExpectSentTwice keeps asserting exactly two connections carrying the same bytes. A disconnect pressed mid-run is a new question. I intend to let the page already going out finish and drop the repetitions that have not begun, and the companion test elsewhere pins exactly that. Logo and other dialogs that took the link directly will need to take the sender instead.

The key regression test clicks Bold and Rotate through the buttons without settling in between, so both are queued before anything runs. It then settles once and asserts exactly two sockets: "1B 45 01" first and "1B 56 01" second. A comment should note that posting once duplicated the second command. The init test, renamed to say the sender does the sending, asserts one socket carrying "1B 40 0A" and no serial writes.

Settle should loop several rounds of wait and pump, four to match the old spin count. That way a send that queues a follow-up, or a message pumped back that triggers more work, is also drained before the assertions.